Picture loading has no limit on memory. A huge JPEG, or many large ones, can make the demo allocate enormous pixel buffers, one after another. Callers need to be able to cap how many bytes a single decode may produce, and to have that cap checked before any pixel memory is allocated.

Today decodeJpeg rejects a picture only for its format, truncated or corrupt data, its component count, or a side above maxSide, which defaults to maxPictureSide. A picture whose sides are each within maxSide can still decode to width times height times channels bytes, and nothing stops that. The texture loader also decodes pictures one after another with no running total. I want to add a maxBytes parameter that defaults to the largest size_t, so existing callers keep their behaviour. The decoder checks it against the header-derived width times height times channels, computed in size_t. It returns null if the product is larger than maxBytes, before startDecode, so nothing is allocated for a picture that will be refused.

On the caller side, the texture code can then pass the bytes left in a shared budget and charge each result against it. readWholeFile also gets a file-size cap. The header comment has to list the new failure case. A test should load a 4096 by 4096 RGB picture repeatedly. Four loads fit the budget and the fifth fails. After the budget is reset, a load succeeds again.